The test file's icon name tables and the data-driven test that checks them all say "design", even though the comment above the tables says they are the names the pages are built with. The naming is misleading: a reader can't tell from the identifiers that one table holds page icons and the other holds button-group icons. Rename them so the names match what they hold, without changing which icons are checked.

Two arrays drive the icon check: kDesignIcons holds the plain page icon names ("appicon", "background", the tab icons and so on), and kDesignGroupIcons holds the button-group names, such as "collate-off" and "duplex-long". The comment above them says a chosen button's picture lives under its name plus "-selected". designIconNamesLoad_data builds rows from both. Page icons give one row each under ":/icons/". Group icons give a second row with "-selected" appended. designIconNamesLoad then fetches each name and checks that it loads. The "design" prefix tells nothing about this split, and it doesn't match the comment's wording about pages and button groups.

I want names that say what each table holds: kPageIcons for the page icons, and kGroupIcons for the group icons that have a selected variant. The test pair becomes pageIconNamesLoad_data and pageIconNamesLoad. I keep the _data suffix pairing intact so QTest still links the data function to its test. A less invasive option is to only add a comment. But the identifiers are what show up in test output and get searched for, so renaming them is worth it.

The table contents and the row-building logic stay exactly the same. That includes the row names passed to QTest::newRow and the ":/icons/" prefix, so the set of rows checked doesn't change. I still need to search the rest of the project for any leftover use of the old names, such as other tests in this file, scripts that select test functions by name, or CI filters. No new test is needed: the renamed test should produce the same rows and pass as before.